The summary view's form grows wider whenever a setting value is long. A voltage list with five entries, each marked with its uses, is one example. The form then pushes the Test execution and Test condition settings buttons off the window. Long values should wrap inside their group box onto as many lines as they need, with nothing cut off, and the form should be no wider than it is with short values.

Two related problems also need fixing:
- At the view's natural size, the step list's column headers should show in full.
- A screen reader should announce each summary value together with its caption, and the model name the same way, here and in the other dialogs.

Today only the line-list value in the summary grid wraps. It is the only one with word wrap and top-left alignment, and it is the only one that spans three grid columns so it can use the ring-impedance column's width. Every other value is a plain one-line QLabel in a single column. A QLabel without word wrap reports its whole text width as its minimum, so a long voltage or current list forces the grid, and the whole view, wider. Column 1 also has a fixed minimum width of 220. On a normal window the execute and settings buttons end up beyond the right edge.

The fix is to make every value label wrap and align top-left. I also want each value to span three columns unless its row is shared. Only the waveform and ring impedance sit side by side, so those two keep a span of one and every other row takes three. With word wrap, QLabel's minimum width no longer depends on text length, and it reports heightForWidth, so the grid gives the label as many lines as it needs. The line list keeps its minimum height of two text lines even when it is short. Since wrapping now absorbs long text, I can lower column 1's minimum width to 180, which lets the form shrink further.

I considered eliding values instead of wrapping them, but that hides settings the user needs to read. I also considered a scroll area, but that would hide the buttons differently. Wrapping keeps everything visible.

The step list's headers are a separate problem. Once the form can be narrow, the column widths computed from CSummaryStepModel::ColumnWidths can clip the captions. I will install an eliding horizontal header on the table, and on the exec dialog's table too, so narrow columns show an ellipsis instead of garbage. I will also override sizeHint so the natural size fits every caption. Column widths are shares of the usable width. I ask ColumnWidths for shares of 4000 with no fixed part. For each column with a positive share, I measure the header text plus twice PM_HeaderMargin plus 2. I scale that up to the usable width the column needs, rounding up, and take the largest result over all columns. Skipping zero shares avoids dividing by zero for columns that get no width. Then I add the scroll-bar extent, twice the frame width and the layout's left and right margins. I deliberately leave minimumSizeHint alone: a user may still make the window narrower, and the headers then elide.

For accessibility, the value labels currently get their caption as accessible name. In the model label's case that is just "Model", and the shown value is not exposed separately. I want a small shared pair of helpers. SetValueCaption sets the name, and ShowValue sets the text and mirrors it into the accessible description. A screen reader then hears "Voltage [kV]" with the value as description. RemoteDlg and ExecDlg's value labels should use the same helpers so all dialogs behave alike.

The tests should pin down the following:
- At sizeHint, every header's shown caption equals its full text.
- With five voltages each used as NORMAL and COMMON, the view's minimumSizeHint width equals that of a plain document.
- At that minimum width, both buttons' right edges stay within the view, and the voltage label ends left of the execute button.
- The label's height is at least heightForWidth and more than two line spacings.
- The accessible name and description read "Voltage [kV]" and the value, and "Model" and the model name.